When both fit limits fall between two neighbouring radii of the scans, no data point lies between them. Run (command 213) then reports an rmsd of 0 over nothing, and Fit (command 215) chases that rmsd without end, so the program hangs. Both should refuse at once with a message that there are no data points between the fit limits. Fit should run no simulations, and Run should not mark the model as computed.

Today, setting fFitLeftLim and fFitRightLim through updateLeftFitLimit and updateRightFitLimit can leave pFitLastIndex below pFitFirstIndex for a scan. The limits are still ordered, but the index range is empty. The rmsd computed over that empty range comes out as 0. Run shows it as a result. Fit hands it to an optimiser that can never improve it, and probably loops, since the relative tests on the rmsd divide zero by zero. The fault is not the limits themselves but the empty point range. So the check belongs where the run and the fit start, in the command handlers for 213 and 215, before any model is evaluated. Clamping the limits when they are set would be worse: it silently changes what the user typed.

Run and Fit should both raise the same message box, "no data points between the fit limits", and return. Run leaves bModelComputed at 0. Fit leaves nSimCount at 0. Other changes in progress make the optimisers themselves end when the rmsd is 0 from the start, which guards the noise-free case. An empty range is different: it is a user error and deserves a message, not a silent early end.

The test fixes one species with the meniscus not fitted. It places both limits a quarter and three quarters of the way between ppRadius[1][100] and ppRadius[1][101], and asserts the inverted indices. It then scripts the message box for each command. Fit is wrapped in endsWithin with an interrupt, so a regression fails instead of hanging.